Several test files each carry their own copies of the same small file helpers: reading a file, writing a file while creating its folders, and listing history backups. The copies can drift apart and add clutter to every test. Each test should rely on one shared, single definition instead.

This test file defines three helpers in its anonymous namespace. readFile returns empty bytes when a file won't open. writeFile creates the parent path, opens the file with truncate, and asserts that the open succeeds. historyFiles lists matches in the "history" subfolder, sorted by name. The headless revise test and the generator tests have near-identical readFile and writeFile, and the generator tests also duplicate json, toolUse and toolResult. I'm pulling the file helpers into a shared support header under a TestFiles namespace. The call sites here stay unchanged if I add using-declarations instead of qualifying every call.

The shared writeFile has to keep the ASSERT_TRUE so failed writes still stop the test. historyFiles must keep the name-sorted order, because tests probably compare backup lists. After the move, this file no longer needs QFile. QDir and QFileInfo stay included because they probably have other uses. The test behaviour should stay as it is.